The default label for the external application menu item reads "&Programme externe      Ctrl+F5". Its mnemonic probably clashes with other items in its menu, and the shortcut text is faked by padding with spaces. A fresh install should show a clean label with a mnemonic of its own, and that default should be what is saved back to the settings file.

Today, when the "Name" key under "ExternApplication" is empty, the settings code fills externalAppMenuText with "&Programme externe      Ctrl+F5". saveAll then writes that filled-in value back, as the SaveAllWritesWhatLoadAllReads test notes. The run of spaces before "Ctrl+F5" is an old trick to line the shortcut up in the menu. Other menu strings show shortcuts with a tab instead, such as "\tF5". The "&P" mnemonic is also likely taken by a sibling item. Other menu labels are getting new mnemonics in the same pass so that letters within a menu are unique.

I am changing the default to "Programme e&xterne": plain text with "x" as the mnemonic and no embedded shortcut. Whether Ctrl+F5 still needs to show, and where it would come from, needs a look elsewhere. It does not belong in a user-editable name. Users who already have a Name in their file keep it, because only the empty case uses the default. The tests should pin the new default in two places: on a fresh install, and in the value written back to the file.